In the dialog screen, a background switch for the right side (side false) currently throws away the current backdrop and puts the new one in its place across the whole screen. Stories need the screen to split instead: a main background covering the whole screen (or its left half once split), and a second background filling only the right half, with the border marking the seam. A right-side key equal to the main background should close the split again. Without this, scenes where the two speakers are in different places cannot be shown. `GetBackdrop()` should keep returning the whole-screen or left-half backdrop.

Today `ShowBackground` asks `m_scene` for a new animation object for every key. It detaches the old `m_backdrop` through the local `Detach` helper, plays `_idle`, centres the new one at 400,300 on `kBackdropLayer`, and for a non-side key also plays `_show`. Only a side key updates `m_backdropName`. The non-side branch already plays `_hide` or `_show` on the `_border` part depending on whether the key matches `m_backdropName`, so half of the split is there already. The cause is that there is only one backdrop slot, so the right-hand background can only replace the whole screen.

Rather than keeping two loose animation pointers (the unused `m_incoming` member hints at that idea) and clipping or layering them by hand here, I am handing the job to a `CClipedBack` object held in `m_back`. I build it in `OnInit` through `CreateClipedBack()`, after `CMenuScreenAbstract::OnInit()`, and register it with the scene as a drawable. A side key calls `SetMainBackground` and records `m_backdropName`. A non-side key keeps the border logic and calls `SetRightBackground`. With that, the local `Detach` helper and `kBackdropLayer` go away, and `m_backdrop`/`m_incoming` in the header become `m_back`. Layering is probably handled inside the clipped back now, which I still need to check. `GetBackdrop()` returns `m_back->GetMainBackground()`, or an empty pointer when there is no `m_back`, and I add `GetBack()`.

On edge cases: when `m_scene` is null the object is created but not registered, and every use is guarded by `if (m_back)`. `PlayNextItem()` still runs after every switch. Tests should check four things. A side key sets the main background and `m_backdropName`. A non-side key sets only the right background and plays `_show` on the border. A non-side key equal to the current main name plays `_hide`. `GetBackdrop()` returns the main background.